Three things in the invoice inspector go wrong today. If I type a new price or due date and press Save PDF, Mark paid or Send straight from that field, the action uses the old value, because clicking the button leaves the cursor in the field and the edit is never finished. A price with more digits than the field shows is stored in full, so the line amount no longer matches the digits on screen. Holding Return on a line's "Remove line" button removes several lines instead of one. Each button should act on what I see, and a held key should remove one line only.

Right now the tests reach into InvoiceLineRow through its amountLabel() and removeButton() accessors. The row's remove control is becoming a themed ToolButton, built with the "minus.circle" icon and the label "Remove line", instead of a plain QToolButton. So I will change the existing checks to look up the parts by object name with test::part, as the rest of the file already does for "totalLabel". That way the tests stop depending on the row's accessors and on the concrete button class.

The first bug comes from focus. The action buttons do not take focus on a click. The new test checks the field's side of this: after typing, edit->hasFocus() must be true before the button is pressed. That means editingFinished never fires before the action runs, and the action reads the profile as it was. I could have the buttons take focus, but that would move the caret away on every press and would not help with keyboard shortcuts. It is better for each action to finish any pending edit first and then act. The test checks the stored unitPrice and due date straight after QTest::mouseClick, with no settle() in between, so the edit has to be committed synchronously before the action starts.

The test has to show that every output uses the committed value. For a price of 150 the expected total is $268.14, and for a due date of 4/30/2026 it is $214.51. Save PDF is checked through the pdftotext output, which must contain the total and the due date. Mark paid is checked by adding up the ledger amounts. "Send, ask" is checked through the text of the confirmation box, and both send paths through the mail body the SMTP fixture receives. The due date is typed into the DateRow picker, so a QDateTimeEdit is covered as well as a QLineEdit.

For prices, priceText already formats with four decimals. The stored value should be rounded to those same digits, so the amount is computed from what the field shows. I want one shared constant for that digit count, so the field and the storage cannot drift apart. Rounding must go half away from zero, both for positive values and for -0.00005, which should become -0.0001. A value that rounds to nothing, such as -0.00004, must be stored as a plain 0 and not -0. The field then shows "0.00" and the amount shows "$0.00". The test checks std::signbit for this case.

The held-Return bug is about key repeats. After the first line is removed, focus jumps to the next row's remove button, and that button then takes the following repeats. Window systems report repeats in different ways: flagged as autorepeat, unflagged, or, on X, as a release and a press sharing one time stamp. The theme/KeyHolds handling used for other buttons probably needs to cover this button as well. A key that goes down with Shift held should press nothing.

The new test sends each event to whatever widget has focus, the way the window does. It sends one press, then 20 repeats 33 ms apart, then a final release. Plain Return must leave two lines, with "Three" last, and the number of visible rows must match. Shift must leave all three lines.